Right-aligned and centred texts are placed wrongly when their content carries trailing blanks, which pictures add as padding. The blanks count toward the measured width, so the visible text shifts left. Placement should follow only the characters that actually show.

In paintText the text is measured with metrics.horizontalAdvance(content), and that width feeds the alignment switch. Pictures pad content with blanks. For a right-aligned text, the trailing spaces take up advance, so the ink ends short of the right edge. A centred text is shifted by half the padding. Left alignment is not affected, because the start position does not depend on width. So for Centre and Right only, I strip trailing ' ' characters into shown and measure textWidth from that.

The box width, used when text.width is not positive, stays based on the full content, so the field keeps its declared extent. Only the placement inside it changes. I trim only trailing blanks. Leading blanks may be intended. An all-blank string trims to empty, and that is fine. The PDF output test should pad "RIGHT" and "MIDDLE" with blanks and still expect the ink at the same positions as the unpadded strings.